Moving a seismogram between a SAC image and a Datascope database takes too much hand work today. The image can take and give samples and its reference time. Everything else has to be copied field by field, with unit changes and geometry worked out by hand. That includes station name, network, channel, station coordinates, component orientation, and the event's origin time, location and depth. I want one call that fills an image from a trace row and an origin row, and one call that adds such rows from an image. Callers should then not have to repeat this error-prone bookkeeping.

Right now the KOSac code can set and read samples with kosac_putdata_kosac and kosac_getdata_kosac. It can give the reference time through kosac_getreftime_kosac, and it has the general kosac_puthdr_kosac and kosac_gethdr_kosac for named fields. Nothing connects an image to database rows. A caller who holds a trace row and an origin row has to pull each field out, convert it and push it into the header, and the reverse is just as tedious. I want a pair of functions taking Dbptr values, declared in the public header. That header then needs db.h, and this file probably needs tt.h for dist and deg2km.

For the put direction, I'll read sta, chan, net, segtype, data, time, nsamp, samprate, lat, lon, elev, edepth, hang and vang from the trace row, and time, lat, lon, depth and orid from the origin row. The text fields go into local buffers of one generous fixed size, KOSAC_TEXT_SIZE, so that no field is cut short. Then I hand the samples to kosac_putdata_kosac instead of duplicating its logic. nsamp is a long while the image count is an int, so a count above 0x7fffffff cannot be described and I pass 0 for it.

Next I fill the header. Elevation and depths are in kilometres in the rows and in metres in SAC, so STEL, STDP and EVDP are scaled by 1000. O becomes the origin time minus the trace start, which is probably the reference time that putdata sets. The geometry comes from dist, which works in radians. Calling it from station to origin gives the back azimuth, and calling it from origin to station gives the azimuth. Both calls yield the same gcarc, which I convert to degrees and feed to deg2km for DIST. NORID takes the orid as int64_t.

The get direction reverses this. The SAC strings KNETWK, KSTNM and KCMPNM fit in 9-byte buffers. The depths and elevation go back to kilometres. The origin time is the reference time plus O. Samples come from kosac_getdata_kosac, and I check for null table pointers only after that call, so the returned samples must be freed on that path. The trace row needs an endtime to be usable by trace routines. I compute it as tstart + (nsamp-1)/samprate, falling back to tstart when there are no samples so that an empty image does not produce a bogus end time.

Ownership matters here. The trace row takes a new copy of the samples, yet on success I do not free the original. If dbaddv on the trace table fails, the row never took the samples and I free them. The origin row gets time, lat, lon, depth and zero nass and ndef. Both new record numbers are left in dbtrace->record and dborigin->record, as the header comment states.

A test should round-trip an image through both calls. It should check the station, network and channel strings, and the metre and kilometre conversions in both directions. It should check that AZ and BAZ are not swapped, using a known station and event pair. It should check that O reproduces the origin time, and that endtime matches nsamp and samprate, including the zero-sample case. It should also check that the returned record numbers point at the new rows, and that null table pointers fail cleanly without leaking samples.